When a circuit fit starts extremely far from the answer, for example initial values around 1e100 or 1e-100, it should still converge to the right parameters. Working in log variables, such a start is only a long way off, not a different problem. A test should guarantee this and keep it from regressing.

The solver's functor hands Levenberg–Marquardt a residual vector. Until now it returned -1 whenever any entry was not finite. A start like R0 = 1e100, R1 = 1e100, C1 = 1e-100 makes trial steps whose impedances overflow. Eigen takes that -1 as a user abort, so the fit stops instead of shrinking the step. I am replacing non-finite residuals with a large finite value, kRejected = 1e100, and always returning 0. The step then looks very costly, and LM rejects it and tries a shorter one. I prefer this to clamping the variables, because clamping would distort the problem near the bounds.

The test should pin down the outcome. It fits R0-p(R1,C1) to synthetic data with values 10, 100 and 1e-5, with the starts set nearly a hundred decades off. It requires ok(), converged, and values within 0.01, which is the usual ExpectValues tolerance. It sits next to the bounds test and probably reuses the same Synthetic helper.